The first wizard step only lets a user pick a folder by clicking through the drive list and the folder tree. A user cannot type or paste a path, and that is slow for deep or long paths. Add a path box where a folder can be typed, with folder names completed as they are typed. Pressing Return in the box should choose that folder and must not act as a press of the window's Next button.

The header declares DriveListBox-style controls and DirListBox, which shows one volume's tree and remembers the last folder chosen on each drive. Nothing accepts a typed path. I am adding FolderPathBox, a QLineEdit. It gets a QCompleter over a QFileSystemModel filtered to directories and drives, read-only, rooted at the empty path, and it matches case-insensitively as file names are matched elsewhere. Choosing a completion emits folderEntered right away. I am not validating in the box itself. The wizard's chooseTypedFolder decides whether the text names a folder, and if it does not, it puts a note under the box.

Return is the awkward part. The wizard is gaining pressDefaultButton, so Return on a window clicks its default button, and a plain line edit would let that happen. Overriding keyPressEvent to emit folderEntered and accept the event stops this. I pass the event to QLineEdit first so the completer popup still handles its own keys. Tests should check that Return emits folderEntered exactly once, that it does not trigger the Next button, that an activated completion emits the signal, and that a non-folder path leaves the chosen folder unchanged.